In the solubility product calculator, some inputs push the results outside the range of numbers the program can handle. One case is a cation or anion concentration, or an amount, of about 1E+200. Another is a Ksp of 1E+74 or 1E+300. When that happens the solver writes "INF" into the result fields, or leaves some mole and mass fields empty. The user sees garbage or half-filled results and gets no explanation. The calculator should instead show the illegal-number box, clear every result field, and leave the typed inputs as they were. Large values that still fit, and very small solubilities, should keep working as they do today.

Today `Model::calculate` runs the solver and then calls `dissoccheck` on the species. If that check returns non-zero, it shows `Box::BalanceError` for 1 and `Box::FormulaError` otherwise, and clears the result texts. Nothing looks at what the solver actually produced. An ion product beyond the double range comes out as the text "INF" or "NAN" in the concentration, mole or mass fields, and it is shown as a result. The formula parser, which probably counts in single precision, cannot hold very large amounts. In that case the solver empties the mole and mass texts of a given species and the form looks partly computed.

I want a single predicate over the `SolubilityFields` that flags a result beyond the range. It should catch any concentration, mole or mass text containing "INF" or "NAN". It should also catch a species that is given, with a non-blank formula, whose mole text came back empty, but only when the amounts are large. Blank fields also appear when an amount is too tiny to hold, such as a Ksp of 1E-100, and those cases must keep their current behaviour. To tell the two apart, I take the larger of the two ion concentrations, multiply by the solvent mass in kg, and require that the product be at least one mole. I then fold the predicate into the existing failure branch so it reuses the same clear list. Check value 1 still gives a balance error and 2 a formula error. If the check passes but the result is beyond range, the box is `Box::IllegalNumber`. I need `<algorithm>` for `std::max`.

The clearing touches only result and derived fields. The typed Ksp, concentrations, common cation and moles must survive, and the test checks exactly that.

The test uses AgCl and pins down several cases. Concentrations or moles of 1E+200, and Ksp values of 1E+300 (parser overflow) and 1E+74 (masses out of range), must give `IllegalNumber` with `kResultKsp` emptied even after it was set to "stale". Values that still fit must give no box: a Ksp of 1E+20, and a concentration of 1E+15 with a result Ksp of "1E+30". A tiny Ksp must also give no box.